After the operator sends the queued slide live, the stage view's "next verse" keeps showing that same slide instead of the verse that follows it. It should show the queued slide only until it goes live, and after that the verse after the live one.

Today TRemoteService::State picks the stage's next verse as the preview whenever the preview differs from the live slide, and otherwise falls back to the verse beside the live one. Comparing preview with live is not enough. Once the previewed slide has been projected and something else goes live, for example a blank or a slide from the history, the preview differs again and reappears as "next", even though it has already been shown. What the remote needs is a fact only the console knows: whether the slide next in line has gone live since it was chosen. So I am adding a flag to TConsolePanel, exposed as PreviewShown(), and documenting it in the class invariant.

SetPreview clears the flag, since a freshly chosen slide has not been shown. ProjetarClick sets it before calling GoLive, but only if the preview actually holds a slide. It ORs with the current value, so projecting an empty preview never clears it. GoLive from other paths leaves the flag alone. State then uses the preview only while the flag is false and the preview differs from live. A test should cover three cases. First, choose a preview, project it, then send a different slide live: "next" should be the verse after the live one. Second, choose a new preview: it should reappear. Third, project an empty preview: the flag should stay as it was.